The analysis page's year boxes let through years the book cannot hold. The current-year box (Edit_ImaNen) only refuses years outside 1900 to 2100, and its message names that range. Both year boxes, Edit_ImaNen and Edit_KakoNen, should refuse any year outside the book's own years, 1980 to 2079, and the message should name that range. A refused year should leave the page showing what it showed before.

Today typing 99 into Edit_ImaNen and pressing Return brings up "年度には1900から2100までの年を入れてください。", and the box goes back to 2020. Years such as 1979 or 2080 fall inside those bounds, so they probably get through even though the book has no such years. The check most likely uses fixed bounds that are unrelated to the book. I'm not certain the past-year box (Edit_KakoNen) is checked the same way. I'd rather take the bounds from wherever the book's year range is defined than write 1980 and 2079 in a second place, so the message and the check cannot drift from the book. I still need to look at where that range lives. Both boxes should then go through one shared check, not two copies.

The test should cover each edge just outside the range: 1979 and 2080. It should also cover a two-digit entry (99) and the old upper limit 2100, which used to be accepted. Each value goes into both boxes. Every attempt must raise exactly the new message. Afterwards Edit_ImaNen must still read 2020, Edit_KakoNen must keep its earlier text, and analysisYear(0) must stay at 2020. That proves a refused year changes nothing on the page.